The web tests have no shared day of realistic data. Each test that needs workers, a plan and imported samples has to build them itself. None of them covers a worker whose first and last names contain HTML-special characters, so escaping in the report pages goes unchecked. The web tests need one reusable setup that provides this.

The web fixture in this header inherits from report_fixture and only starts the service, signs in browsers and reads cookies and CSRF tokens. It can populate the store only through the add_worker, add_plan and import helpers it inherits from report_fixture. Tests of report pages therefore either repeat worker, plan and worklog setup or skip it. I want a single helper on web_fixture that loads one day, 2026-03-02. It adds three workers, one of them with odd names, puts them on two workstations and two shifts, and imports a merged worklog of that day. Its body lives in the fixture's source file and asserts that the import stored more than a thousand samples, so a broken import fails early.

The odd names are "<script>" and "&\"'x". Together they cover angle brackets, an ampersand and both kinds of quote. I make them constants in the header so tests can search page output for the escaped forms and check that the raw forms are absent. Tests should pin down that the odd worker shows up escaped in HTML and in the other outputs. They should also check that the two ordinary workers appear in the expected rows.